The strict UTF-8 to UTF-16 converter in this file has its own copy of the rules for what counts as a valid UTF-8 character: lead-byte classes, continuation bytes, overlong forms, encoded surrogates, and code points past U+10FFFF. The project's shared path-text code also judges UTF-8 validity. Two copies of these rules can drift apart, so text accepted in one place could be rejected in another. The converter should use the project's single notion of a valid UTF-8 character while producing exactly the same UTF-16 output and rejecting exactly the same inputs.

Today `Utf16FromStrictUtf8` walks the text with an index. It classifies each lead byte through the local `ContinuationBytes` helper, which returns 4 for bytes that cannot start a character. It then checks that enough bytes remain and that each follower is a continuation byte. After decoding, it rejects code points below the `kLeast` minimum for their length, above 0x10FFFF, or in the surrogate range. All of that is validation the project probably already has in `common/path_text.h` as `Utf8CharacterLength`. I want to call that, treat a return of 0 as "not UTF-8", and keep only the decoding and the surrogate-pair emission here. I will advance by calling `remove_prefix` on the string_view instead of tracking an index.

Because I'm dropping the local range and overlong checks, the converter's strictness now depends entirely on `Utf8CharacterLength`. I still need to confirm that it returns 0 for every case the old code rejected: a stray continuation byte, the overlong leads 0xC0 and 0xC1, overlong three- and four-byte forms, encoded surrogates (0xED 0xA0..), leads 0xF5 and above, code points past U+10FFFF, and a sequence cut off at the end of the text. If any of these slips through, the decode loop would quietly emit garbage or a bad surrogate pair. The decoding masks the lead with 0x7F for ASCII and 0x7F >> length otherwise, which gives 0x1F, 0x0F and 0x07, the same as the old 0x3F >> more. Masking each continuation byte with 0x3F is fine even though `char` may be signed.

Tests should cover each rejection class above and valid one- to four-byte characters. They should check the exact surrogate pair for a supplementary code point, and that empty input yields an empty string rather than nullopt.